The shuffled-read benchmarks time writing the frame out, date parts, filters, sorts, grouping and aggregation. They do not time exporting the frame to Arrow, so any slowdown there goes unnoticed. I want a benchmark that exports the shuffled 10,000,000-row frame to an Arrow stream and reads it to the end, batch by batch, as a real consumer would. Its cost should be comparable to writing the frame out whole.

The benchmark file builds one sorted frame whose row selection is shuffled, so every cell read is a cache miss. It then times operations on that frame, including MaterializeShuffled, which writes the frame out whole. The Arrow export path has no such measure. The export now has to state each column's null count, and that count comes from the stored count on the column values rather than a popcount done per export. A benchmark here would show whether exporting through a shuffled selection stays at least as fast as materializing. That is the natural comparison, because the export presumably has to gather the selected rows too.

I'll add ExportShuffledToArrow next to MaterializeShuffled. Each iteration calls arrow::export_frame on the shuffled frame with a null second argument and aborts if the status is not ok. It then pulls batches through get_next until a batch comes back with no release callback, which marks the end of the stream. Any nonzero return from get_next aborts. Each batch's first child's data buffer goes to DoNotOptimize so the work isn't dropped, the batch is released, and finally the stream is released. Releasing inside the loop keeps memory flat and matches how a consumer behaves. The benchmark needs the export_stream header. The header comment gains a mention of the Arrow export.